The idle-game benchmark measures only CPU share and holds it to a loose 5% of one core. It cannot tell when an idle kv wakes up many times a second and spins on its queue. It also needs kv to stop itself after a set run time, and it gets the steady-state cost by subtracting a short run from a long one, which is indirect and noisy. I want the benchmark to report how often the idle game wakes each second as well as its CPU share, on both the headless and the SDL host. The goals should tighten to catch regressions of idle waiting.

Today `RunKv` forks kv with `COMPAT_RUN_MS` set so the game ends by itself, waits for it with `wait4`, and takes user plus system time from the `rusage`. `IdleGame` runs it twice, for 1500 ms and for 6500 ms, and divides the difference in CPU seconds by the 5 s gap. Subtracting the two runs removes start-up cost, but only if start-up costs the same both times. `rusage` after exit does count context switches across all threads, but only over the whole run. The goal is only that `cpu_share` stays under 0.05.

The work on the host side changes what matters. The host thread now waits in SDL's own event wait, `wake()` pushes a registered event, and `wait_for_message` resets `empty_polls` so that a waiting thread does not spin. The benefit of all this is fewer wake-ups, and a CPU share near zero hides a loop that wakes every few milliseconds and does almost nothing each time. So I want wake-ups per second as a second counter. I also want the CPU goal tightened to 0.01.

I'll sample the running process instead of reaping it. `StartKv` forks and execs as before, minus `COMPAT_RUN_MS`, and returns the pid. The benchmark sleeps 3000 ms to settle, reads, sleeps 5000 ms, reads again, then sends `SIGKILL` and `waitpid`s. This measures a window of steady idling directly, with no start-up to subtract and a single launch. I considered `getrusage` for the context switches, but it only covers children once they have exited, and it reports the calling process's own threads otherwise. I also considered sending kv a graceful signal, but that isn't needed, because the process is killed only after both readings.

`Read` parses `/proc/<pid>/stat`. The command name can hold spaces or parentheses, so I split after the last `)`. Counting from field 3 after that point, fields 14 and 15 are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. For wake-ups I walk `/proc/<pid>/task` and add `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status. That counts every thread, which is the point, because the host thread and worker threads can each spin. I use an error_code overload for the directory iterator so that a vanished process doesn't throw. A thread that exits between the two readings takes its switches with it, so the difference may slightly undercount. That is acceptable for a ceiling.

For edge cases, if the fork fails the benchmark reports "kv did not start". If either reading finds no stat file, the default negative `cpu` shows kv died, and the benchmark reports "kv did not run" after still killing and reaping the child. Clock-tick granularity limits the CPU resolution to roughly one tick over 5 s, which is fine against a 0.01 goal. The SDL case with the dummy driver has no input of its own, so `has_own_input` is false and the queue's condition variable does the waiting. Both hosts should still come in under the same goals.

The goals then become `cpu_share` under 0.01 and `wakeups_per_s` under 30 for both `IdleGame/0` and `IdleGame/1`. The 30 leaves room for timers and the script's steps but fails on a busy poll loop. The includes change as well, dropping `sys/resource.h` and `vector` and adding `signal.h`, `fstream`, `sstream`, `chrono` and `thread`. The header comment should describe the new method.